The popup benchmark that claims to measure the time from the tray click to the popup's first paint does not measure that. It times showing the popup plus a forced synchronous repaint, and it never waits for the platform to actually map the window. So the number it reports is too optimistic and can miss real regressions in popup latency. I want this benchmark to measure the time until the window is really exposed on screen with its content painted, and I want its name and description to match.

Right now BM_PopupFirstPaint starts a timer, calls controller.showPopover with a fixed rect, calls controller.repaint(), and records the elapsed time as the manual iteration time. repaint() paints synchronously, but nothing waits for the window system to map the window. The measurement therefore stops before the point a user would see anything, and the name "first paint" suggests more than it delivers.

My plan is to wait for the Expose event on the popup's QWindow. After showPopover I take controller.windowHandle() and install a small event filter object. The filter sets a flag on QEvent::Expose and returns false, so it never swallows the event. Then I spin QApplication::processEvents in 5 ms slices until the flag is set, and I keep the repaint after that so the painted content is still inside the timed span. I could have polled QWindow::isExposed instead, but an event filter records the moment the expose actually arrives, and it reads cleanly. The filter only lives in the benchmark file and needs a QWindow include.

There are edge cases. The window handle may be null, so I guard that. Then the loop simply runs until the cap. Expose may also never arrive, for example on a headless or offscreen platform. A 2000 ms cap on timer.elapsed() stops the loop from hanging, at the cost of reporting about two seconds. The flag has to be reset every iteration. Installing the filter again on each iteration should be harmless, since Qt probably moves an already installed filter to the front rather than adding a duplicate; that is worth a quick check. The benchmark gets renamed to BM_PopupFirstExpose, and its BENCHMARK registration and the file's header comment change to match. The PauseTiming section that hides the popup stays as it is.